The test for local service rows checks only some fields of each parsed row. Row 0's kind and key go unchecked. So do row 1's key and WFS cell, and row 2's kind and WMS cell. A parser that mixes up the kind, the key or an empty cell would still pass. Every row should be checked in full, and the test should stay short and easy to read.

The test now picks a few assertions per row, and they cover different fields for each row. Row 0 gets its wms and wfs, row 1 its kind and wms, and row 2 its key and wfs. It never checks that an empty cell really stays empty, except for row 0's wms. Nor does it check that the kind comes through on the first and last rows. I want each row compared as a whole: kind, key, wms and wfs. I'll bind the four fields with std::tie in a small lambda, row(i), and compare that to a std::make_tuple of the expected values. When a row fails, gtest prints both tuples, so one line per row shows exactly which cell is wrong. That reads better than twelve separate EXPECT_EQs. It also matches how the neighbouring net tests are moving to tied comparisons.

The expected values are Gesut/"1816" with an empty wms, Plans/"181607" with an empty wfs, and Egib/"0663" with an empty wms. The empty cells matter most, because they pin down that a missing column gives "" and not a neighbouring value. Comparing std::string members to string literals inside the tuples works element by element. The test needs <tuple>, and <cstdlib> is probably unused here, so it goes.